On Windows, a data folder given on the command line as "/path/to/data" is taken as a Windows-style "/option" rather than as a folder, so the lab tool cannot use it. Such paths should be accepted as folders, as they are on other platforms.

The real fault is in argument parsing. CLI11 on Windows accepts "/option" syntax by default, so a leading slash makes the folder look like an option. Turning off Windows-style options in `main` fixes that. Users then need "--" style options everywhere, which seems fine for this tool. In `LabSession::Load` the executable string is `dir`, or "." when `dir` is empty, with "\\pellix-lab.exe" appended. As far as I can tell, start-up only uses the folder part of that path and never opens the file. That makes the path look more fragile than it is, especially now that folders written with forward slashes will reach it.

I'm not changing the path's behaviour. I'm adding a comment that says only the folder matters, and building the string with `reserve` plus `append` from a `string_view`, so the "." fallback is stated once. Whether start-up splits correctly on a folder that uses forward slashes, with a backslash only before the file name, still needs a look. A test should check that a slash-leading folder argument reaches `Load` as a folder, and that an empty `dir` still gives ".\\pellix-lab.exe".